Some lines in this file run past the project's line-length limit. One is the long declaration of the instance list in CreateInstance. Others are the one-line if/else chain that picks the error shown after an SSO reply. They should be wrapped to match the formatting used elsewhere in the codebase, with no change in behaviour, so that the formatter runs clean and diffs stay readable.

Two spots need reflowing. In the reply handler, each branch of the chain that picks kWrongCredentials for ret 1001, kThrottled for 1002, and kNetworkError otherwise sits on one line with its condition. In CreateInstance, the static pointer to the vector of unique_ptr<tessaryn::StandIn> is declared and initialised with new on a single overlong line. The other files being reformatted use the same style: case labels indented inside switch, if/else bodies on their own lines, and long expressions broken after the '=' or an operator. I'll follow that rather than adding braces or aliasing the vector type, because those would be more than a formatting pass.

The important point is that the meaning stays exactly the same. The conditions, their order, the early return when window is null, and the leaked-on-purpose static vector guarded by the mutex all stay as they are. No test should change; the existing behaviour tests and a clean run of the formatter are what confirm it.